The firmware download dialogs (the firmware type selector, the Hazel DFU dialog and the GDL dialog) don't follow the language font the rest of the UI already uses. Under some languages their text looks inconsistent. In the GDL details list, the column headers and contents can also be cut off. These dialogs should match the other windows and show their report columns in full.

Right now the constructors of TfrmDownFirmwareSelType, TfrmDFU_Hazel and TfrmGDL build their layouts and connect signals, but they never apply the language font. So these dialogs keep the default font, while other forms, such as the RFID settings dialog, already call ApplyLangFont. TfrmGDL also fills lvDetails_ with header labels from the language text, and nothing sizes those columns to fit. Translated headers can then be truncated. To fix both, I call ApplyLangFont(this) at the end of each constructor, after every child widget exists, so all of them pick up the font. In TfrmGDL I then call FitReportColumns(lvDetails_), and the order matters: the widths have to be measured with the final font, or they will be wrong.

The multi-printer form gets the same treatment. There I pass a widest-address sample for its address column, because that column is empty when the form is built. The GDL columns need no sample for now, though I should check whether any of them start empty too. A test should confirm that each dialog's font matches the language font, and that every GDL header fits inside its column width.